The test where a campaign starts at a later day and replays the earlier levels silently is too weak. It works out the expected level points and active missions from the same campaign table the code reads. If that table is wrong, say a level's share or mission list is off, the test still passes. I want it to state the actual expected numbers and mission names for each start point. It should also cover more starting levels, including mid-campaign ones such as 6 and 7 and a three-mission level, so a real regression in the campaign data is caught.

In its loop over `kReplays`, `AStartAtALaterLevelReplaysTheEarlierOnesSilently` sets up a profile with 7 level points and 5 pending mana, then calls `goals->startDay(r.level)`. It then checks the points against a sum it builds by adding `sharesOf(c.levels[l - 1])` for each earlier level. It checks the active missions against `missionsOf(level)`. Both expectations come from the campaign data under test, so the check is circular. It proves that the replay loop walks the table, not that the table holds the right values. The other checks are sound: nothing paid, no boards or notices, no "outro 0" event, day and step set. They stay as they are.

I'll add two fields to `Replay`: the points the replay should add (`pointsAdded`) and the exact mission names (`missions`). The test then compares against `7 + r.pointsAdded` and `r.missions`. I'm keeping `step()` compared to `level.step`. The step is a key, not a derived total, and the data test elsewhere already cross-checks keys against resources. I thought about keeping the helpers and adding a few hard-coded spot checks beside them. That would leave most rows still circular, so literal values for every row is the clearer choice.

I'm also adding rows. Music gets levels 6 and 7. UserMade gets level 7, with 5 and 10 already present. Contra's mode 7 gets level 7, which has three missions. This puts single-, two- and three-mission levels on the list. It also covers UserMade's level 5, which comes right after the only level whose end makes its step current before the next level's missions. The data test now pins that down through `level.order` being `ends::stepFirst` only for mode 6 level 4. Because `active()` is compared as a vector, the order of names matters. Each list has to match the order the game activates them, for example "Music_NoteCheckLv6" before "Music_Lv6". I need to confirm each order against the current activation rather than assume it.

The `musicHoldCount` check for mode 1 above level 8 still applies to the level 9 and 10 rows. The new level 6 and 7 rows fall outside that condition, so the music rows from level 6 on are worth a look to see whether the hold count should be checked there too. The `stepPaysAgain` flags keep their existing meaning, and the new rows follow each mode's pattern.